When the program gets a termination request from the system, such as a signal from the session or a kill command, it exits without saving its settings. It should close exactly as the window's close box does, so nothing is lost.

Right now program_main builds the QApplication and the TForm1 window, shows the window, runs app.exec(), and then calls form.core().FormDestroy(). A termination signal bypasses all of this, so the settings that are written on the normal close path never get saved. I want the signal turned into an ordinary window close inside the event loop. Catching it has to be set up before QApplication is built. The handler then closes the form, so a command that is waiting on the board finishes first and FormDestroy still runs after exec returns. Calling exit from the handler would skip both of those steps.

There are two edge cases. The first is a signal that arrives while the form is still being built and not yet shown. In that case I only note the request, and once the form is shown I post a close to the event loop. The second is a modal message box, which would hold the program open. I close it as Escape would, which gives OK, or No for a question. The quit helper in the platform code has to exist for all this. A test should send a termination signal at each of these points and check that the settings file gets written.